When a Zeq file is opened through a path whose last component is another user's link in a shared folder, writing an extension section back must not follow that link into the target file. Reading through the link still works, but the write-back should be refused with a message that names the link. The file the link points to must stay unchanged.

KOpenResolvedForReading opens a resolved path by name inside the directory the walk holds. It passes O_NOFOLLOW to OpenRegularAt and then wraps the result in a stdio stream with StreamOf. That covers callers that want a FILE*. The Zeq write-back path probably wants a raw descriptor for its own read-write handling and so cannot reuse this. It likely opens by plain path today, which follows a planted link. I am splitting the descriptor step into KOpenResolvedDescriptor, which takes the same directory, name, display path, mode and O_NOFOLLOW. KOpenResolvedForReading then becomes StreamOf over it, so both callers share one rule and the refusal text still names mPath. The header documents the new function as closed on exec and returning -1 on failure. The stream version keeps its behaviour.

KZeq's section-writing code still needs a look, so that it walks the path and opens through the new call. The GroupSharedFolder test pins the outcome. It plants a member's link to root's scene.zeq, and ProjectOpen still succeeds. ProjectCreateExtensionSection fails, GetLastRefusal names the link, and root's bytes are unchanged.